The randomized main-window test does not reach the new colour-picking features. Nothing exercises the averaging-square sizes, the image viewer (opened on a picture and driven from the keyboard) or the live-conversion toggle among the copy commands. A crash, an unexpected-error message or a bad state in these paths would go unnoticed. Random user sessions should now include them. Whenever the image viewer is open, every step should confirm that its position is still on the picture and that its magnifier shows a colour.

Today `Act` draws one of 13 cases. Some cases type into edits, combos or paint boxes. Case 10 triggers one of the copy commands with a random template text. The remaining cases fall through to `EditorAct`. After each action, the checks compare the Munsell combo with the method in use and reject the generic unexpected-error message. None of the picking features added elsewhere is ever touched. The screen-reading interface now has `grabArea`, there is a pick mode, and taken colours carry their path, including an image path. The dedicated picker test pins exact values against a fake screen. A random session is what finds the odd sequences those cases miss.

I will raise the draw to 14 and send case 11 to a new helper that covers picking. `EditorAct` still takes two of the slots. In a quarter of the helper's calls it triggers one of the averaging actions, sized 1, 3, 5 or 7 (2·Pick(4)+1), so the square size changes under whatever else is open. Otherwise, if no viewer window exists, it stubs the open dialog with a picture path and triggers the action that opens the viewer. If a viewer exists, it sends a random key to its view: the arrows, plus, minus, Return or Escape, with Shift half the time.

Return and Escape probably close the viewer. If the window only schedules its own deletion, the next `findChild` could find a dying object, so I flush deferred deletes after each key. I also add the live-conversion command to the copy list in case 10, since it is just another action on that menu.

The picture has to exist before any action. I build it in the fixture setup as a 12×9 RGB32 image, save it beside the other test files, and keep its path in a member. The pixel values follow the picker test's pattern: R = 20x, G = 25y, and B set to 255 where x + y is odd. This gives every pixel a distinct value and a dither for the averaging to blend. The image is deliberately small. Shift-arrows probably move by ten, so moves quickly hit every edge and corner. That is where clamping and squares cut by the border can go wrong.

I don't check exact colours here, because the sequence is random and the hand-computed values belong in the dedicated test. The invariant I can state for every step is simpler. While the viewer is open, its `position()` lies within QRect(0, 0, 12, 9), and its magnifier's `colour()` has a value. A position that escapes the picture, or a magnifier left empty after a nudge, zoom or change of square size, is exactly the failure to catch. The error-message check already in place also covers this helper's actions. Each failure carries the action's description, including the key, so a seed can be replayed.

The test relies on `app::ImagePickWindow` being named "formImagePick", on its view being named "imageView", and on the accessors `position()` and `magnifier()`. It also relies on the action names `actPickImage` and `actPickAverage1/3/5/7`, and on the dialog stub honouring `openPaths`. I need to confirm each of these in the window code and the fixture before relying on them, and add "imagepick.h" to the includes.